Pictures are decoded whole in a single call. A large or progressive JPEG can therefore hold up a frame for as long as its decode takes. The only guard today is a per-key decoding budget estimated in advance. When a picture would exceed that budget, it is not drawn and a report is logged. What is wanted is JPEG decoding that can stop partway and resume later, with its work counted as it goes. No single step should run long, whatever the picture's coding or number of scans. The finished pixels must match a decode done at once.

Right now jpeg_decode does everything inside one stack frame. It sets up the error manager, calls setjmp, reads the header, checks the size against max_edge, the caps and the room, allocates the buffer and the row, and then loops jpeg_read_scanlines to the end. The buffer and row are volatile locals because a fatal error longjmps back into that frame. JPEGImage only exposes decode and decoding_work. The work estimate from jpeg_decoding_work is checked against a budget that is reset each key, and a picture over budget gets a one-time report and stays undrawn. That limits the total work, but it does nothing to shorten any one decode.

To resume a decode, everything that now lives in the frame has to move onto the heap. That means the decompressor, the error and progress managers, the member's bytes, the layout, the cmyk and direct choices, the buffer and row, and the row sizes. I'll collect them in a JpegDecode struct with begin, run, take and free functions. The struct also holds the member bytes when it owns them, so the bytes outlive the call that started the decode. Begin keeps every check that jpeg_decode makes today, in the same order. Because the state is no longer in a frame that gets longjmped over, nothing needs to be volatile. However, a jmp_buf set in begin is useless once begin returns, so run has to call setjmp again on each entry. After a failure inside run, the only safe action is to free the decode.

Reading a row per step is enough for a single-scan picture. A multi-scan picture is different: in ordinary mode, libjpeg reads every scan in jpeg_start_decompress, so one step would end up covering the whole input. For that case I'll turn on buffered-image mode when jpeg_has_multiple_scans says so. Then run loops jpeg_consume_input until jpeg_input_complete, starts a single output pass at input_scan_number, and reads rows as in the single-scan case. libjpeg calls no progress monitor inside that consume loop, so I call limit_scans myself to keep the scan cap enforced. A suspension can only mean the decoder is stuck, so it is treated as an error, the same way as a read that returns no line.

Work is counted in the caller's DecodeSlice. A consumed iMCU row or completed scan costs image_width × DCTSIZE × max_v_samp_factor. Any other result, such as a marker segment, costs 1. Each output row costs output_width. Run returns DECODE_MORE only when the slice is spent and work actually remains, so an already finished decode never pays for an extra empty step. Buffered mode needs jpeg_finish_output before jpeg_finish_decompress.

There are a few edge cases. A truncated progressive file should still reach DECODE_DONE, because the memory source supplies an end. The CMYK and RGB-through-row paths need the stride, which I'll derive from row_bytes divided by bytes_per_pixel. Padded rows must still be zeroed. jpeg_decode itself becomes a thin wrapper that runs one slice bounded by SLICE_WORK_LIMIT and frees the decode, so its callers keep the same behaviour. On the JPEGImage side, decode_begin takes ownership of the data, and the destructor drops any decode that was started. The base Image gets whole-at-once defaults in place of decoding_work, and the budget code goes away. How callers schedule slices and track wanted pictures still needs a look.

The test should run each case with a slice limit of 1 and check that the pixels and size match a whole decode. The cases are baseline, progressive, progressive cut in half, greyscale into padded three-byte rows, and CMYK. It should also require at least one step per row (40), and at least 45 steps for the progressive file, so the consume phase is proven to be split as well.